The image tools read a whole file into memory with no limit on its size. Pointed at a huge file, or at something that never ends such as /dev/zero or a pipe, they grow without bound. They should refuse any input past 16 MiB with a one-line error.

Right now Load opens the path and hands Parse a vector built from an istreambuf_iterator. That reads until EOF, so nothing bounds it: a device or a pipe with no end keeps the process reading and allocating until something breaks. I'll read in fixed 64 KiB chunks instead, asking each time for no more than kLargestFile + 1 minus what I already hold. A short read with no error means the input ended, and the bytes go to Parse. If the loop gets past kLargestFile, I have read the limit plus one byte, which shows the file is too big without reading any further. in.bad() gets its own "cannot read" error, so a read failure is not taken for a normal end. The iterator include goes away.

The limit goes in the header as kLargestFile = 16u << 20, next to Load. The message builds its MiB figure from that constant. pe-finish and biosdll-check now share RunImageTool, which prefixes tool and path. A test should pin down the exact lines for /dev/zero, a missing file and a wrong argument count.